The device simulator can only inject reply faults at commands picked one by one: drop this verify, duplicate that write. Nothing exercises the upgrade tool against a scattered, unpredictable mix of damaged read-back replies. We want an option that strikes a set share of read-back replies with random faults, repeatable from a seed, so that soak tests can show the tool never reports success over a wrong block.

Today ReplyFaults::Transmit applies each fault kind when a selector in FaultConfig matches the command. That means lost, late, doubled, CR-less, noisy and bad-CRC replies only happen where a test names them. I want a per-mille rate and a seed that hit Verify replies only. The fault for each command should come from a pure mix of the seed and the command number, with no stateful generator. That way calling Transmit twice for the same command gives the same bytes and delay, and the order of calls does not matter. A SplitMix-style hash does this cheaply. One part of the draw decides whether the reply is struck and another part picks one of the six faults. Each fault but Late then joins the existing condition for that fault, Late getting its own check after the late-reply loop, so the frame-building code stays as it is. The rate has to be parsed from the command line, and values over 1000 or malformed input need to be refused.

The unit test should pin four things. A repeat call with the same seed gives the same bytes and delay. At 200 per mille over 2000 verifies, the struck count lands between 300 and 500. A different seed changes the faults on a good share of commands. Write replies are never struck. A road test over TCP and PTY with several seeds should probably also confirm the tool never reports "Upgrade ok." over a flipped block.